Two things go wrong when a stored file is shown in the chart. First, the automatic time axis starts before the data: a 60 s file once began at -5 s, and a large one at -50 000 s, which leaves empty space and misleading labels. The time axis should start exactly at the first time and end at the last time or at the next whole tick after it. The value axes should keep their current behaviour. Second, long traces and busy strip charts redraw slowly, because every point is handed to the chart even where the plot has far fewer pixels than points.

In `ChartView::showGraph` every axis, the time axis included, gets its range from `shownAxisRange`. In automatic mode that function adds room around the data and snaps the range outward to whole ticks. That suits the value axes. On the time axis it pushes the start below the first sample, sometimes by a lot when the span is large. For the points, the loop copies every finite x/y pair between `t.begin` and `t.end` into `points_` and calls `replace` on the series. The cost of a redraw therefore grows with the number of stored points, not with the size of the plot.

For the time axis I want a separate `shownTimeRange`, used only for axis 0. If the axis is manual, has no data, or either end is not finite, it falls back to `shownAxisRange`, so those cases stay as they are. Otherwise it orders the two ends, passes them through `limited`, and keeps `lo` at the first time exactly. `hi` becomes the next multiple of `niceTickInterval(span, ticks)` at or above the last time. Rounding can leave that multiple just below the data, and with very large values the result can stop being finite; in either case I fall back to `dataHi` itself. When there is a single time, I keep the width that `around` would give but start it at that time, so the axis never runs backwards. Giving `shownAxisRange` zero room would not be enough, because snapping `lo` outward would still move the start below the data. The end only jumps when the last time crosses a tick or the span changes the tick interval, and the start moves with the first time.

For the points I hand the work to a new `tracePoints` helper. It takes the buffer, the trace's begin and end, the visible x range, and the plot's width in device pixels, and fills `points_`. The old loop dropped NaN points because `QXYSeries::replace` keeps them and they break the line. The helper has to keep dropping them, and I need to check that it does. The width is the plot area's width times `devicePixelRatioF()`, rounded up, with a minimum of 1. I read it before the new axis labels are set. Those labels can shift the plot edges by a few pixels, which I accept rather than laying the chart out twice.

The axis title colours move into a short pass over the traces before the point loop. The rule stays the same: the first trace with points on an axis decides that axis's colour. Doing it in a separate pass keeps the point loop down to choosing a series, thinning the points and replacing them.

The model now keeps its visible traces up to date plot by plot instead of rebuilding them on each request. So I bind the result of `visibleTraces()` to a const reference rather than copying it on every redraw. That reference is used both for `GraphModel::dataRange` and for the point loop. The range pass still has to run before the points are filled, because the thinning needs `ranges[0]`. The existing step that empties the series when a range moves is still needed.

Tests should cover the following for `shownTimeRange`:
- `lo` equals the first time for several spans, including a negative start and a span of nearly a million seconds.
- `hi` is at least the last time.
- `hi` is no more than one tick interval (for 10 ticks) past the last time.
- A single time gives `lo` equal to that time and `hi` above it.
- Manual mode returns the setting's own min and max.

Separately, the incrementally kept visible traces in the model should be checked against a from-scratch union of plot ranges, over random sequences of plots and deletions.